When the floating widget is dragged to a monitor with a different DPI, it does not adapt properly. Windows announces the change, but the widget's scale, its row count, its size, its button layout and its drag and hit-test bands should all follow the new DPI. Today the widget needs to handle that message fully, so it looks and behaves at 150 % as it does at 100 %: crisp, sized to the new work area, and draggable by the same top band. There also needs to be a test that proves it, even under Wine.

The widget already computes its layout from a DPI scale. state() carries dpiScale and contentScale. widgetRowRule(work, scale, driveCount) picks the row count and heightDip for a work area. The hit-test test already checks the corners, the caption band and the client area in scaled coordinates. What is probably missing is a WM_DPICHANGED path that redoes all of this at runtime. Without it, the scale is fixed at whatever held when the widget opened. A move to a 150 % monitor then leaves the buttons, the height and the hit-test thresholds at the old scale.

On the message, the handler has to update dpiScale from the wParam DPI (144 gives 1.5). It must rerun the row rule against the work area at the new scale, and it must take the suggested rectangle's position and width. The height should come from the refitted heightDip times the scale, not from the suggested height, because the row count can change. contentScale and the child button layout have to be rebuilt, so the scan button ends up 480 px wide. WM_NCHITTEST has to read the updated scale, so the 95/97 DIP caption boundary lands at 142 and 145 px.

Wine never sends WM_DPICHANGED, so the test sends the message itself with the rectangle Windows would suggest: the current origin and 540 by 684. It checks dpiScale, the row count against widgetRowRule, the client width of 540, the client height, contentScale and the button width. It then re-reads the window rectangle and probes the hit test just above and just below the caption edge, plus a corner that must stay HTTRANSPARENT.